The buried-pipe page fills its category and type lists with its own code, while its size list already goes through the shared catalogue picker. All three lists should come from the picker, with the items the page shows today kept unchanged, so one piece of code fills these lists.

Today FillCategoryList and FillTypeList each build their items by hand. They keep the row and id of every item, and they select the last item whose id matches the record. FillTypeList falls back to the first item when the record's type is not listed, and FillCategoryList does the same for its category. FillCategories and FillTypes in CCatalogPicker differ in two ways. They select the first item of a matching id, and an unlisted type selects no item. Rather than copy the page's rules into the picker, I want an opt-in matching setting with both rules off by default, so the gravity and pressure pages keep their behaviour. The buried page turns both rules on. The old page loops list every row whatever its applicability. Applicable therefore has to accept everything under kAll, including values outside 0 to 31. While I'm at it I rename sizeLists to pipeLists and update the header comments. A test should use type ids 4, 4, 8 and check that type 4 shows item 0 by default and item 1 with the setting on. An unlisted type 6 should show no item by default and item 0 with the setting on.